Loading field values into the form's controls currently reaches into the settings file on its own, every time it runs. That hides where values come from and makes tests depend on whatever the ini file holds at that moment. The loader should instead work from an explicit view of the settings supplied by the caller, so a single load sees consistent data and tests can control exactly what is read.

Right now CaricaValori takes only the field table, the last index kUltima and the control set, and it probably opens stato().FileIni by itself whenever it needs a saved value. So every call depends quietly on global state. In a load that touches many fields this can also mean reading the file more than once. The checkBoxGreyed test calls the loader three times. First it confirms that a Predefinito of 2 greys the box and notifies the handler once. Then it confirms that a second load changes nothing. Last it confirms that greying a ticked box counts as a change, so clicChk for index 8 goes from 6 to 7.

I'll have CaricaValori take an IniSnapshot, a read-only view of the ini built once by the caller. A hidden cache inside the loader is the other option, but it would leave the dependency implicit. It would also raise the question of when that cache goes stale. Every caller now has to build the snapshot, and the other call sites of CaricaValori still need a look. In this test I build it from stato().FileIni, so the behaviour stays the same. The test keeps pinning the same things: the greyed state after loading, the handler counts, and that reloading is idempotent.